FFI::Draw#draw_sprite_hash and the frame walk read a hash sprite in two separate ways. Each has its own table of symbol keys and its own copy of the rule that a sprite with neither w nor h is a textured triangle. The hash sprite path also looks up every field one key at a time, about two dozen lookups per sprite. I want a single way of reading hash sprites, so the same hash draws identically whichever route it takes. That removes the risk of the two drifting apart and avoids paying for a separate lookup per key on every sprite.

Right now the draw FFI file has its own `SpriteKeys` struct. It is interned into a global `g_keys` when `ffi_define_draw` runs, and again whenever `g_keys.owner` differs from the current interpreter. It also has a `key` helper that calls `mrb_hash_fetch` with a nil default, so a default block never runs during a write. `ffi_draw_queue_sprite_hash` fetches w and h first. If neither is truthy it fills a `DrawTriangleArgs` and calls `draw_queue_triangle(frame, t, 255)`. Otherwise it fetches the remaining sprite fields one by one into `DrawSpriteArgs` and calls `draw_queue_sprite`.

The walk file already does the same job a different way. `read_hash` reads a hash into a `Fields` record, and `queue_sprite_fields` applies the identical w/h triangle rule, with colour and alpha at 255 and path "pixel". So there are two symbol tables, two triangle checks and two lists of field assignments to keep in step. The FFI version also performs a separate hash fetch for every field, which is wasteful when a sprite has only a few keys set. Any future field, or any change to the triangle rule, would have to be made twice, and forgetting one copy would make `draw_sprite_hash` quietly disagree with the walk.

I could share just the key table, or have the walk call the FFI helper. The walk's version is the better one to keep, though: it makes a single pass over the entries and already feeds into a field-indexed record. So I'll move `ffi_draw_queue_sprite_hash` next to the walk. It will intern the walk's symbols when `g_syms.owner` is not this interpreter, build a `Walk` from `script_host_of(mrb)`, the interpreter and the frame (nil receiver, null for the rest), run `read_hash`, and hand the result to `queue_sprite_fields`. The function keeps its name and signature, so the callers in the draw file don't change. In the draw file, `SpriteKeys`, `g_keys`, `intern_sprite_keys`, the `key` helper and the interning call in `ffi_define_draw` all go away.

One thing has to change in the walk: `queue_sprite_fields` currently returns void, but the FFI function reports whether a record was written. I'll make it return the bool from `draw_queue_triangle` or `draw_queue_sprite`. Existing callers that ignore the result still compile. I also need to check whether `queue_sprite_fields` or `read_hash` touch any `Walk` members I'm leaving null. Either could reach them on a conversion failure or while logging, so the receiver and pointer fields need a look before I rely on nulls being fine.

Some edge cases should keep their current behaviour. The old lookup never consulted the hash default, and iterating entries doesn't either, so a hash with a default block still runs no script code. Keys are symbols only in both versions. A new interpreter must not see stale symbols; the owner check on `g_syms` covers that, the same way `g_keys.owner` did. The triangle rule stays as it was: w and h both nil or false, with a missing key counting as nil, whatever source_x3 holds.

Tests should check that a hash sent through `draw_sprite_hash` produces the same record as the same hash drawn by the walk, both for a plain sprite and for a triangle where w and h are missing. The triangle's default colour, alpha and "pixel" path should be checked too. String keys should be ignored, a default block on the hash must not run, and the return value should follow whether a record was actually queued. A test should also set up a fresh interpreter and confirm that sprites still read correctly after the symbols are interned again.